A global substitution with a plain literal pattern such as "total" costs too much for each match, because every replacement goes through the whole general search set-up again. On text with many matches, gsub should cost close to a scan for the literal. There should also be a benchmark that measures this per-match cost.

The file I'm changing is the benchmark file. It already has BM_GsubEveryOtherByte and BM_IndexNearEnd, but nothing isolates a literal pattern that matches often. I'm planning a faster path for this case. substitute_text would go straight to a literal scan when re_blind_behind holds and no context is needed, and the memcmp at each candidate would become an inline short compare. To see whether that pays off, I need a case where the per-match work dominates. I'll compile "total" and repeat "receipt total 12345 " until the text reaches the requested size, which gives one match every 20 bytes. Then I gsub it to "sum" on a fresh copy each iteration, because substitute_text consumes its text. I'll report bytes processed.

The pattern_buffer is zeroed and init_syntax_once runs before re_compile_pattern, and re_free_pattern runs at the end. A single 1 MiB argument is enough here. Correctness is not this file's job. The substitute tests should run each pattern twice, because only the first search prepares the pattern. They should also add literal patterns such as "ab" and "a a" to the random comparison.